A "call" job that opens a workbook ignores the user's stop request. It also doesn't pass the application's status or progress to the observer, and when the user stops it the job reports Failed. It should honour the stop, save nothing once stopped, report progress, and report Cancelled.

Right now `call` opens the `XlsxWorkbook` when the job names one. It never connects that workbook's `Application` to the environment, so status and progress never reach the observer and `environment.interruption` can't stop anything. After the results are collected, it saves if `job.save` is set. Any `RuntimeError` becomes `Outcome::Failed`, even the user-interrupt error. The other jobs are moving to the shared `ApplicationHooks` guard and `stopped_by`, and `call` should match them. Rebuilding the listener wiring here by hand would duplicate code, and it would miss the interruption and the cleanup the destructor does.

I'll hold the hooks in an `std::optional`, because a call may run with no workbook at all. Before saving I call `BeginWriting()`, so a stop requested up to that point throws instead of leaving a half-written save. I also do this when `job.save` is false, which seems fine because it only checks. The catch block then uses `stopped_by`. Tests should check three things: an interrupt before saving gives Cancelled with nothing saved, other errors still give Failed, and progress reaches the observer.